In the Qt font picker window, pressing Enter or Escape while typing in one of the font list's boxes (face, style, size) makes the list disappear and leaves an empty window. Enter should confirm the choice and close the window as OK would. Escape should cancel as Cancel would. The window should never be left blank.

QtFontDialog builds its own QDialog with a layout. It places `fonts`, which is itself a QDialog (probably a QFontDialog embedded as a widget), above an OK/Cancel button box wired to the outer dialog's accept and reject. When the user presses Enter or Escape inside the embedded dialog, that inner dialog finishes and hides itself. The outer dialog stays open with nothing in it. To fix this I connect to the inner dialog's finished signal. There I make the list visible again so it never stays hidden, then accept or reject the outer dialog according to the result. That makes the window's fate follow the inner result rather than fighting it.

The text boxes are QLineEdits that keep Enter to themselves, so the inner dialog may never see it. For them I connect each child's returnPressed to the outer accept. This needs a QLineEdit include. If both paths fire, accept is called twice, which should be harmless. A test should pin down that Enter in the size box returns a FontChoice, that Escape returns nullopt, and that the list never ends up hidden while the window is open.